The schedule tests and the rules code are full of bare magic numbers for the model's sentinel and index values. Examples are `DaySlot` set to -1 or -2, `OpsCount` set to 0, 1, 2, -1 or -2, `CarryIn[1]` or `CarryIn[9]`, `DayCarry[e][6]` and `DayOther[d][2]`. A reader cannot tell what a test sets or expects without looking up the encoding, and a typo in an index goes unnoticed. This file's tests should use the names the model gives these values. They should say "free slot" or "legal check-in carried from last month" in words, with no change to what they check.

The assignment, grid, undo, toolbox and other-details tests in this file reach into the crew and pair arrays with raw numbers. A day's slot is compared with -1 after an undo or refusal and with -2 after an other-assignment drop. The `OpsCount` entries are seeded with 1, 0, 2, -2 and -1 to stand for open, not operating, assigned, assigned-and-flagged and open-and-flagged. `CarryIn[1]` is the legal check-in carried from last month, `DayOther[2][2]` is the credit of an other assignment, and `DayCarry[30][2]` is the carried duty start. Every one of these needs knowledge of the encoding to read, and nothing stops a wrong index from compiling.

The rules code and the legality and block-build tests are being moved to named values at the same time. `OpsOf` returns `kNotOperating`, `CheckRest` reads `CarryIn[CarryInEntry::LegalAt]`, and the other tests use `CarryValue::DayKind`, `CarryValue::HardTime`, `CarryInEntry::Credit`, `MaxCredit`, `Flags` and `FatigueUnits`. This file should speak the same vocabulary: `kFreeSlot` and `kOtherSlot` for the slot sentinels; `kOpsOpen`, `kNotOperating`, `kOpsAssigned`, `kOpsAssignedFlagged` and `kOpsOpenFlagged` for the operation counts; `CarryInEntry::LegalAt`, `OtherValue::Credit` and `CarryValue::DutyStart` for the indices. I take the mapping from the comments and from the other files. One check is that the "below -2" case elsewhere becomes `kOtherSlot - 1`, which confirms `kOtherSlot` is -2. By elimination, `kFreeSlot` is -1.

I could wrap each raw number in a local helper or comment inside the test. That would duplicate the model's encoding a second time, though, and the point is to have one definition that the tests and the rules share. So I use the model's names directly. The `Month` helper's `Open` fills every day of the month with `kOpsOpen` rather than 1.

Some places should stay as they are. The assertion `OpsCount[...] == (result == 0 ? 2 : 1)` in the rest test still uses literals. It is about the count moving from open to assigned, so I leave it alone and do not widen the edit. The `-1` passed as a row to `ApplyOtherDetails` means "last month's entry", not a slot sentinel, so it stays. `History.front().Kind` being 0 is not part of this encoding either. Question texts, results and messages are untouched.

These names must have exactly the old values, or every test here changes meaning silently. The enum-like indices also need to work as array subscripts on the existing containers. `CarryInEntry::LegalAt` has to index `CarryIn` as 1 did, and `OtherValue::Credit` and `CarryValue::DutyStart` have to give 2. That probably means unscoped enums or constants in a namespace, and it is worth a look in the model header before building. The includes this file needs should already come through the model headers the tests use, but I should confirm that when compiling.

No new test is needed. The existing cases are the guard: they must pass unchanged, which shows each name has the value the literal had. That covers the carried-in check-in refusing at 599, the flagged complement surviving an assign, the right-click removal freeing the slot, undo restoring `kFreeSlot`, and a toolbox drop writing `kOtherSlot`. If any expectation moves, a mapping is wrong.